Reading a string setting from the registry fails for values of up to 260 characters in non-Latin scripts, because their UTF-8 bytes overflow the fixed buffer. Any value of up to 260 characters should read back whole, whatever its script. Longer values should still be refused as too long.

Today `RegistryKey::ReadString` reads into a 261-byte buffer and returns `ERROR_MORE_DATA` when the value fills it with no terminating zero. That limit was 260 characters only while a byte was a character. Now that strings are UTF-8, a 260-character Greek or Chinese value needs two or three bytes per character, so it is wrongly reported as too long. I size the buffer at three bytes per character, plus the terminator, because that covers any character in the BMP. A character beyond the BMP takes four bytes but counts as two UTF-16 units, so it averages two bytes per unit and also fits. I could size the buffer from a query instead, but keeping the 260-character contract is simpler and matches what callers expect.

The larger buffer opens a gap. An ASCII value longer than 260 bytes now fits and would be accepted. So after reading, I count the value's UTF-16 units with `Utf8ToUtf16` from store/CodePage.h and return `ERROR_MORE_DATA` above 260. Counting UTF-16 units keeps the old limit in the units that Windows itself uses. Tests should check several cases. A 260-character non-ASCII value reads back whole. A 261-character value, ASCII or not, gives `ERROR_MORE_DATA`. A value holding characters beyond the BMP is counted by its UTF-16 units.